Creating a shortcut can leave half a link file behind when the save fails part way. Under Wine, each saved link also starts its menu builder, which costs tens of milliseconds per link. Each shortcut should be written whole or not at all, without that cost, and the shell should still learn of it.

Today CreateLink makes the shell link object with CoCreateInstance and asks it for IPersistFile. It sets the arguments, description, path and icon, then calls the object's own Save on the link path, converted to wide text through Wide. A failed save raises EFCreateError with the OLE error text. We do not control how that save writes the file, so a failure can leave a partial file. Under Wine the save is also what starts the menu builder for every link. Saving to a temporary file and renaming it would keep the Wine cost. So I will have the object serialise itself through IPersistStream into a memory stream made with CreateStreamOnHGlobal. That gives the same bytes its file save would write. I then write them with WriteWholeFile.

I must take the length from Stat's cbSize, because the HGLOBAL can be larger than the data. TComPtr needs Get and Out for this, and Wide is no longer needed. An EInOutError from the write must become EFCreateError carrying SystemErrorText and the error code, so the runs can still skip that shortcut and go on. Because the object no longer writes the file, it probably no longer tells the shell, so I have to notify the shell myself. The header comment should say all of this. A test should pin down that a failed write leaves no file and that the error code reaches EFCreateError.